When an object is deleted, the constraints that were made on its member variables are gathered twice: once to decide whether the discard check runs, and again when those constraints are deleted. They should be gathered once, and exactly the set that was checked should be deleted, newest first as before.

Today `constraintsMadeOn` is a free helper in the source file. It walks each variable's constraints, keeps the ones that are not owned, and keys them by `getKey()` in descending order. Object deletion calls it only to test for emptiness before `checkDiscard`. It then calls `deleteConstraintsOn(members)`, which walks every member variable again to build the same map. This is duplicate work, and it separates the set that was checked from the set that gets deleted. I will make the helper a static member, since it uses no player state, and name its map type in the header so that callers can hold on to the result. The deletion loop becomes a member that takes that map, and `deleteConstraintsOn` becomes the composition of the two. The header then needs `<functional>` for `std::greater`.

The `isValid` guard inside the loop stays. Deleting one constraint can probably invalidate a later entry. An empty map still skips `checkDiscard`. A test should check two things. An object with made constraints has them deleted newest first through the client. An object without any skips the discard check.